When a campaign is won and the player closes the window during the closing films or the congratulations screen, the result is lost. Only closing during the name entry keeps it, under the default name. A won campaign that would make the top ten should be kept under the default name no matter where the window is closed, and days that don't qualify should leave the table alone.

Today `finish_campaign` returns true as soon as either closing film reports `kFilmQuit`, and it ignores what `run_campaign_congrats_screen` returns. Nothing reaches the campaign table unless `run_campaign_score_flow` runs, and that flow is where the name entry keeps the default name when the window closes. So I want a non-UI path that does the same thing without asking for a name. I'll lift the load, insert and save steps out of `record_result` into a shared `enter_high_score`. It returns the place, or -1 when the row fell outside the ten or the save failed, so callers no longer juggle a separate `written` flag. On top of that I'll add `keep_campaign_result`, which computes the days, checks `score_qualifies_for_table`, and enters the row under the default name. It shows no alert, since the window is already gone. `finish_campaign` then calls it from a small `closed()` lambda at all three exit points, including a false return from the congrats screen.

Tests should pin down a few things. A qualifying result lands in the right row and pushes out the old tenth. A non-qualifying one returns -1 and leaves the file bytes untouched. An unwritable folder returns -1. The game-end test should also confirm the kept row carries the lord's label after a close during the second film.